When someone edits a data type's Pack in the catalogue, the stored 64-bit native type stays as it was. Pages and C# output built for 64-bit processes then go on showing the old Pack. An edited Pack should replace the 64-bit one so that what is displayed matches the edit.

UpdateCell already clears 原生类型 to null when a type-bearing cell changes: 数据类型, 传址, 数组 or 返回值类型, provided the table has that column according to HasNativeTypeColumn. For a row in 数据类型表, though, the native type stands for the structure's 64-bit Pack, which the data type page shows when native is set. Editing Pack does not match any of those field names. The stale value survives, and it keeps overriding what the user typed.

I'll make Pack count as a type cell, but only when the table is 数据类型表. Pack could mean something else in another table, and a blanket field-name match would clear native types that have nothing to do with it. I keep the existing HasNativeTypeColumn guard. The test should write Pack "4" to data type 2, check that it returns CellUpdate::Written, then reload with LoadDataType and expect an empty nativeType.